A crafted Xcode project file can chain PBXGroup entries far deeper than any real project. The scanner then recurses once per level and can run out of stack, crashing the app that opens the file. Scanning such a project should finish and still return the files in the shallow groups. When the project file cannot be read, callers should also be able to learn why.

Today sourceFileChildrenOfGroup calls itself once for every nested PBXGroup or PBXVariantGroup. The expandedGroups set stops cycles, but it does nothing against a long chain of distinct groups. Each level adds a stack frame, so a file with hundreds of thousands of groups can blow the stack. I could rewrite the walk with an explicit work list. That would reorder the output and makes the rule that an undefined child drops its whole group's list harder to keep. Adding a depth argument that defaults to 0 and stopping at a fixed MaximumGroupDepth of 256 keeps the recursion as it is. Past the limit I warn and return an empty list for that subtree, so files higher up still come through. The header comment should say that very deep groups are not expanded.

While I am here, sourceFiles gains an optional Error pointer. On a read failure it passes the reason out and returns empty instead of going on with an empty map. The test builds a chain 200000 levels deep with one strings file under G0. It checks that the scan ends and returns exactly that one file.